When several texts are analysed at once with multiple jobs, the run ends with a summary of words, elapsed time and throughput. It does not show how much of that time the workers spent waiting for the database's write lock, or how long their writes held it. Without those numbers there is no telling whether parallel runs are held back by lock contention (on SQLite every write takes the one lock) or by something else. The summary of a parallel or queued analysis, and the benchmark comparing --jobs 2 with one job, should report total lock wait and lock hold time, summed over the workers.

Store::begin opens a write transaction only at depth_ zero. It runs the dialect's beginWrite or beginPrivateWrite statements and relies on busyHandler while another connection holds the lock. commit and rollback end the outermost transaction, and rollback already uses a small destructor struct to call truncateLog on the way out. Nothing measures any of this. I want process-wide totals across every Store, since each worker has its own. So I'll keep two static std::atomic<qint64> counters in an anonymous namespace, expose them through a static writeLockTimes(), and take times from steady_clock in nanoseconds so they are monotonic.

In begin I read the clock before the begin statements run. Once they succeed, the lock is ours, and the difference goes into the wait total. I store that moment in a new member lockTaken_. Private writes on PostgreSQL don't take the shared write lock, so for those I set lockTaken_ to -1 and count nothing. On SQLite private writes take the same lock and do count. A lockReleased helper adds the held time and resets lockTaken_ to -1, which keeps it idempotent. In commit I call it from a destructor struct so it also runs if COMMIT or ROLLBACK throws. In rollback I call it from the existing TruncateAfter destructor, before truncateLog. A begin that throws never sets lockTaken_, so a failed lock attempt's wait is left out. The early return in commit for nested depth must not call it, and the struct only comes into existence after that return.

Elsewhere, a writeLockLine helper is printed after the parallel and queue summaries, and the benchmark parses the Russian line to report both sums. A test should check that held is nonzero after a committed write and that nested begin/commit counts once.